The struct that holds what one grid run needs (trims, drafts, heel, T0) is called GridSpec. That name reads like the user's input specification, but the user's input is GridInputs; this struct is the run plan that prepareGrid derives from them after validation. Please give it a name that says so, and use that name everywhere the type appears. Grid results must not change.

Right now prepareGrid validates GridInputs and then fills a GridSpec, which it keeps in PreparedGrid::spec. computeGrid and SampleWorker read that struct, and storeGrid takes it. The benchmark builds one through kcsSpec, and three ResponseGrid tests build one directly. Since the inputs already live in GridInputs, "spec" blurs the line between what the user typed and what a run executes. I will call it GridPlan. I could add a type alias and keep the old name, but then the code would have two names for one thing, so a plain rename is cleaner.

The header declaration needs to change, along with the signatures of computeGrid and storeGrid, the SampleWorker member and constructor, and the PreparedGrid field, which becomes plan. runGrid's uses of p.spec must follow that field. The benchmark helper becomes kcsPlan. In the tests only the declared type of gridIn changes. Nothing about behaviour should move, so the existing tests are the pin: the box-barge closed form, the bit-for-bit match between threaded and serial tables, and the heeled-keel check must all pass unchanged. Any other place that names the old type or field, probably UI code that spreads the run over threads, still needs a look.